When the configured backup folder is missing, for example on a drive or share that is not connected, archiving a working file, setting files aside, or keeping an expired EB11 copy quietly creates the whole path in its place. Nothing should be created there. The file should stay where it is, and the user should get a message that names the backup folder and says it does not exist.

Today the archive, the set-aside path in WorkingFileArchive, ReceiveOperations::keepExpiredEb11 and RunExcelChangeTest all call makeFolders directly on a folder below BackupFolder. makeFolders presumably makes every missing level, so an unplugged drive or share ends up with a fresh local tree. Files then move into it, and their absence from the real backup goes unnoticed. The levels under BackupFolder (login ID, type, year, Removed) still have to be made on demand, because the settings window only guarantees the chosen folder itself. I'll add makeBackupFolder on CmsFolders. It checks that BackupFolder is non-empty and is a directory. If not, it returns an error with the native-separator path followed by "백업폴더가 없습니다". Otherwise it calls makeFolders.

I'm putting the check in CmsFolders rather than in makeFolders because makeFolders is generic and other callers probably rely on it making full paths. Each caller switches to the new call. Tests that relied on the implicit creation now have to make BackupFolder first. The archive test becomes data-driven. When the chosen folder exists, the missing levels are made and the file moves. When it is missing, ArchiveWorkingFile returns false, the working file stays, nothing is created, and exactly one prompt carries the message.